The vehicle control station cannot register the truck on screen and store it as controlled. There is also no way to list the controlled vehicles. Registration should store one record per plate and finish with the truck animating out of the picture. Closing the window in the middle must not cut a registration short.

Today frmControl builds its widgets in its constructor with construir() and wires them with conectar(). Its closeEvent hands straight to Form_Unload, and only a Cancel result stops the close. I am adding registration. It writes the fields under the next control number, and a plate that already has a record counts as a refusal, because another station may have stored it meanwhile. After a successful write, a timer steps the chassis and trailer out of the picture box. I keep the registration state as the truck's step counter, so "registering" simply means that step is not negative.

The registration widgets and timer get their own builder, called after conectar() in the constructor. If the window closes mid-departure, the timer would touch a half-unloaded form and the registration would never finish. So closeEvent ignores the close while Registrando() holds, before Form_Unload runs, instead of trying to abort the animation. With Animar off, the truck leaves at once, so tests need not wait. Tests should pin down that a close is refused during the departure and allowed once it ends. They should also check that a second record for the same plate is rejected. The existing pending test that inserts a plate twice has to drop the new unique plate index first.